Every staging image the GL device creates gets freshly allocated memory that the system must zero on first touch. A stream of same-size grid uploads therefore pays that page-fault and zeroing cost on every upload. Repeated uploads of one size should reuse memory already written, and so get cheaper.

Today CreateImage allocates staging memory with a nothrow new of ByteSize() bytes. DeleteImage just returns for staging images, so their memory is freed along with the image. Grid uploads create and destroy a staging image of the same size each time. Each new allocation is fresh pages that the kernel has to zero and fault in. I'll keep one spare buffer in GlDevice::State, holding a unique_ptr<std::byte[]> and its size.

DeleteImage moves the staging memory into the spare rather than letting it go. A TakeStagingMemory(size) helper hands back the spare only on an exact size match. Otherwise it releases the spare first, so we never hold two large blocks, and allocates nothrow, returning null on failure. That keeps CreateImage's existing "no memory" report working unchanged. I'm not building a general size-keyed pool: one spare covers the repeated-size stream. The reused memory still holds old texels, which is fine if every upload writes the whole image; that is probably true, but the upload path deserves a look. A test should check that back-to-back same-size uploads still produce correct contents and that a size change still works.